Every start of the app loads Qt Quick 3D and Qt's shader tools, which are large, even though only the pocket player's page draws a 3-D scene. The stage and the parts the scene binds to build Quick 3D geometry and texture data themselves, so linking them pulls the whole module into the process at launch. Those libraries should load only when the player's page first shows its scene, and a start should map none of them. The stage should still build the same bodies, textures and screen once the scene is there, and it should behave sensibly until then.

Right now IvraPart builds an IvraGeometry, a QQuick3DGeometry subclass, from its mesh in its own constructor. IvraStage creates an IvraTexture, a QQuick3DTextureData subclass, for the screen when it is constructed, and makes more in upload() for each body's pictures. The header includes qquick3dgeometry.h and qquick3dtexturedata.h, and the surface properties are typed as QQuick3DTextureData*. So any code that touches the stage depends on Quick 3D at link time. That dependency is why the module and the shader tools are mapped at start, even when no scene is ever shown.

My plan is for the stage to stop creating Quick 3D objects itself and to ask a SceneMaker for them. A SceneMaker lives in a separately loaded scene module and makes a geometry from a plain description, makes a texture from an image, and sets a texture's image again later. The properties the scene binds to become plain QObject*. QML can still pass those objects to a Model or Texture, because they are Quick 3D objects at runtime. I considered splitting the stage into a 3-D half and a neutral half. That would split the body-building logic too. The maker keeps the building where it is and hands over only the handful of object constructions.

The mesh packing stays in this file as a local sceneMesh() function. It writes the same eight floats per vertex (position, normal, uv), the same u32 index bytes, the bounds, and one offset and count per subset into a SceneMesh. The stride and attribute layout now belong to the maker. The QImage-to-RGBA conversion moves out with IvraTexture.

The edge cases need care. Without a maker, a part's geometry stays null and upload() returns null, so surfaces simply have no maps. The stage keeps the last screen image in m_screenImage, so a maker that arrives later can build the screen texture from it. The screen texture has to last as long as the scene, and the scene holds it, so I'll let the maker be set only once. A second maker is refused with a warning. So is an object that does not cast to SceneMaker, and setting the same object again does nothing. When the maker arrives, any body built without it has no geometry. I clear m_shown and call rebuild() so that body is built again with real geometry. setScreen updates the existing screen texture through the maker when there is one. Otherwise it only stores the image, and the display's glow logic stays as it is. I also keep m_makerObject beside m_maker. That way the early return on "same object" compares the object as it was set, and a liveMaker() accessor can return null if the maker object has gone away. It probably needs to be a QPointer-backed check, which I should confirm in the header.

The texture cache and the deleteLater cleanup in rebuild() change from QQuick3DTextureData* to QObject*, and nothing else about them changes. The upload lambda's type in IvraSurface becomes std::function returning QObject*. The header loses the Quick 3D includes and gains SceneMaker.h. The QML host for the scene has to load the scene module, create the maker and set it on the stage, and it still needs a look.

For tests, the existing stage tests should create a PocketSceneMaker and call setMaker before the model is set. They should cast the map properties and screenTexture() back to QQuick3DTextureData* and assert that the screen texture exists. A UI smoke test should check /proc/self/maps after the first frame and find no Quick3D, ShaderTools, Qt5Compat or pocketscene library. It should then navigate to the player summary and check that the deviceScene host loaded without failing and that both the scene module and Quick3D are now mapped.